With one `--port`, an output name like `-o /tmp/cfg-{port}.snc` should get the port filled in, just as it does when several ports are given. It probably does not today, so one port would write to a file literally named with "{port}". This applies to both `read` and `logs`. Scripts should behave the same whatever the port count.

PortOutputPath already turns a pattern and a port into a file name. For example, "/tmp/sim" becomes "/tmp/cfg-tmp_sim.snc", and a by-id FTDI path becomes a flattened name. My reading is that the command-line parser only applies it when it splits work across several ports. With a single port it probably passes `output` through unchanged, so "{port}" stays in the name. The simplest consistent rule is for the parser to expand the pattern whenever one is given, whatever the number of ports. I don't want a special case for several ports. I still need to check how the parallel path uses `output`, so the pattern isn't expanded twice.

For the unit test, I extend the loop over the existing port-case table. For each case, and for both the "read" and "logs" commands, I parse `--port <port> -o <pattern>`. The test asserts that the action is Run, printing the message on failure, and that `line.output` equals the expected path. A companion end-to-end test should run the CLI against a simulator. It checks that the file exists at the expanded path and not at the literal pattern.